The free helper functions in the desktop-file test (the one that reads a file as text, the one that looks up a key in the [Desktop Entry] group, the one that collects metainfo element texts, and the one that runs a validator) start with a lowercase letter. The rest of the project names free functions in PascalCase, and the other test files and sources are being brought into line. These helpers should follow the same convention so the test code reads consistently and style checks do not flag it. Test behaviour must stay exactly the same.

The test file has four helpers in an anonymous namespace. readText opens a path and returns its UTF-8 contents, or a null string if the open fails. desktopValue scans the lines of CYKL_DESKTOP_FILE for one starting with the key plus an equals sign and returns the rest of that line. metainfoTexts walks CYKL_METAINFO_FILE with a QXmlStreamReader and collects the simplified text of every element with the given name. run starts a validator with merged channels and hands back its exit code and output. All four are camelCase, which clashes with the PascalCase naming the project uses for free functions, such as TryShow and HomePageAddress.

The goal is only consistency. Across the project, file-local functions are moving to PascalCase: ReadAll, IconDib and DecodeDib in the icon test, WindresArguments in the version-record test. Constants lose their k prefix, and struct members such as Data, Key, Type, Name, Number and Description are capitalised. This file has no constants or structs of that kind, so only the four helper names change, along with their call sites.

I will rename them to ReadText, DesktopValue, MetainfoTexts and Run. The names stay the same apart from the first letter, so a reader can still map each one to what it did before. The test slot methods are a different case. desktopEntryValidates, metainfoValidates, desktopEntry, metainfo and their _data partners, metainfoHasCzechTranslations and metainfoNamesNoExternalHost all keep their camelCase. They are QTest private slots: Qt's data-driven tests find a data function by appending _data to the slot name, and the names appear in test output. Renaming them would break that link and change what gets reported, so I leave them alone. In the version-record test, methods such as readVersion, find, strings and child also stay camelCase, which fits the rule that class members keep Qt's style.

One thing needs care: Run is a very general name. Because it lives in the anonymous namespace it only has to avoid clashing with names this file sees. I don't expect QtTest to bring in a free function called Run, but a compile will confirm it. ReadText is also used in metainfoHasCzechTranslations and in the loop in metainfoNamesNoExternalHost, so those call sites need updating too. The argument lists stay exactly as they are, including the brace-initialised QStringList of arguments passed to appstreamcli.

Nothing else in the file refers to these helpers by name, and because they have internal linkage, no other translation unit can refer to them either. The macros CYKL_DESKTOP_FILE and CYKL_METAINFO_FILE come from the build and are untouched. The helpers in other test files are renamed separately in their own files. Their ReadAll does not collide with this file's ReadText.

No new test is needed, because nothing observable changes. The existing suite is the check: it must still compile, and every slot must pass or skip for the same reasons as before. Validation runs through desktop-file-validate and appstreamcli, which skip when the tools are missing. The key/value and element/text tables are checked as before, the Czech translation counts must still match, and no "://" may appear in either file. Any call site I miss will fail to compile, so a successful build shows the rename is complete.